When the records folder has changed only moments before a sync pass, the pass becomes needlessly slow. The folder's timestamp is too fresh to trust, so its listing is never reused, and the whole folder is read again for every record the pass visits. With many records, that means many full directory reads. Within a pass, the folder should be read once unless it really changes during the pass. The caution about fresh timestamps must remain: a change that lands within the same timestamp tick still has to be picked up by the next pass.

Right now `relist` reuses a `Listing` only when the folder's current `FileStamp` equals `cached.stamp`. It stores the stamp only when `settled()`, and stores nothing otherwise, so a fresh stamp forces a relist on every call. That is the right caution, because a later change in the same tick would not move the stamp. The cost comes from `versionSources`, which starts by calling `recordNames()`. A pass asks `versionSources` once per record, so while the records folder's stamp is unsettled, each record triggers two `entryList` calls over the records folder and a rebuild of `m_leftoversByRecord`.

I keep a second stamp in `Listing`, `seen`, which is the stamp as listed whether it is trusted or not. `relist` gains a `sinceSeen` option. With it, a stamp equal to `seen` also keeps the listing. I split the leftovers rebuild into `relistRecords(bool)`. `recordNames` calls it strictly at the start of a pass, and `versionSources` calls it with `sinceSeen`. The strict call still ignores `seen`, and `stamp` stays empty for a fresh folder, so the next pass's start relists. Anything that slipped in within the same tick is caught there. I considered simply trusting fresh stamps, but that would drop the guarantee entirely. If the stamp cannot be read, both paths still relist. Per-record folder listings keep the default strict behaviour, and the header needs the new field, the parameter with a default of false, and the declaration.

A test should set up a records folder with a fresh stamp and run a pass over several records. It should check that the folder is listed once, if listings can be observed. It should also check that a record added within the same stamp tick is found by the following pass, and that a real stamp move mid-pass still triggers a relist.